The test helper that logs events, EventLog, is still written against the old standalone event-class API (cEventClass, cEventHandle, FindProperty and read). Event classes are now handled through the general RTI class machinery, so this helper no longer matches what the rest of the code uses. It should log each event's class name and, when the class has one, its ErrorMessage text, in the same way as before.

EventLog::onEvent takes a cEventHandle. It builds a line from the class name, looks up an "ErrorMessage" property with FindProperty, reads it into a cEventValue, and appends the text. listen() registers a cEventClass::HandlerType on the class's mEvent. The metric listener and the other test recorders now register tEventEmitterRTIClass::HandlerType with a Delegate<void(cObjectPtr)>, and the test recorders that read the event reach the object through handle.mObject, while the metric listener hands the whole handle to GetValueFrom. This helper has to take the same shape or it will no longer build against those handlers.

The object pointer now carries its class in mClass and exposes GetProperty. So I read the name through mClass. I narrow the property with AsRTIValueProperty<Jy::String> and read the value with GetProperty(handle), which hands back a Jy::String, so I append data and length directly. If the class has no ErrorMessage, or that property is not a string value, the cast gives null and the line stays just the class name. That is the behaviour to keep, and the existing tests that name an event plus its message should keep asserting exactly those lines. The metric code makes sure a class is initialised before its properties are looked up. I still need to check whether the classes this helper listens to are initialised by the time events fire.